A handler of OnState(psEnd) can start the next file with TryOpen. It cannot do the same with Open, which waits for the new playback to start. Called from the end handler on the event thread, Open gets stuck or fails, because the event thread it runs on is the one that the new playback has to replace. Both calls should work from the end handler in every delivery mode: main or engine thread, audio-only or video. The owner should still hear psPlay, psEnd, psStop, psPlay in that order, and nothing should be left running afterwards.

Today the player has a single FEventThread and a FEventThreadStarted flag. When the end handler opens a file, the open stops the current playback. StopEventThread sees that it is inside an event-thread delivery, so it only calls Terminate and sets the event. The thread ends after the handler returns, and the next start or stop joins it. That is fine for TryOpen, because the handler returns before the new playback needs its event thread. Open is different. It waits for the new playback's start, so StreamOpened reaches FEventThread.Start while the old thread is still inside the handler, blocked on that same Open. A single thread object cannot be restarted without first being joined, and joining it here would wait on the thread that is waiting on us.

I will keep two event-thread slots, FEventThreads[2] and FEventSlot, both guarded by FThreadLock. When StopEventThread is called from inside an event-thread delivery, it retires the current thread: it terminates it, flips the slot and clears FEventThreadStarted, and does not join it. StreamOpened then starts the new thread in the free slot. That thread first polls until the retired one is no longer running and only then calls event_thread. This keeps psStop of the old playback ahead of psPlay of the new one. event_thread now takes its own TOwnedThread* so that it checks its own Terminated flag and not the flag of whichever slot is current. A plain stop joins both slots. I prefer this to queueing the open until after the handler returns, because Open promises to return with the playback started, and a queued open cannot keep that promise.

Retiring adds a new wait. With main-thread delivery, the retired thread may be waiting for the main thread to tell its stop. Meanwhile another thread can hold FThreadLock while it joins. So on the main thread, StopEventThread takes the lock through WaitDraining with try_lock and keeps serving messages while it waits. Other threads still take the lock with a plain lock().

There is also re-entrance to close off. While an open is between its checks and its start, or while a waiting Stop is in progress, a handler served in the meantime (or one running on an engine thread) could start an open. The player would then take that open for the playback it is ending. DoOpen will refuse with "Cannot open while the player is stopping." when FStopsWaiting is above zero. It will also claim FInOpen through exchange and report "Current trying open is not completed." if the flag is already set, and a scope guard clears FInOpen on every return. Stop counts itself in FStopsWaiting only when it waits and is not an open's own stop, since FInOpen already covers that case. I still need to check that no existing caller opens from inside a waiting Stop and relied on the old behaviour.

For the test, I will turn the existing end-handler test into a helper on a fixture derived from PlayerHandlerCalls, with a flag that picks TryOpen or Open. One test case will run each variant. Each must confirm that the handler's open returned true, that FileOpened counts 2, that the first four states are psPlay, psEnd, psStop, psPlay, and that ExpectNothingLeft holds, which catches an unjoined retired thread. The new fixture needs its own instantiation. I will pull the four Delivery values and the naming lambda into shared constants so that both suites run the main-thread and engine-thread cases for wav and mp4 without duplicating the list.